Two gaps in how we read BIFF5/BIFF7 workbooks. Gnumeric writes MERGEDCELLS records into its BIFF7 files, using the BIFF8 layout, and those merged ranges should come through on the sheet. A record whose CONTINUE data adds up to more than one BIFF8 record can hold must be rejected as an invalid file. It must never be silently cut short or have its length wrap. Both need tests. The tests should also stop carrying their own copy of the error-catching helper and stop comparing against bare error numbers such as 52 and 317.

This test file has a small local AdapterErrorOf helper. It runs an action, catches TAdapterError and returns its Number(), or -1 if nothing was thrown. The same helper appears word for word in the decryptor tests and in the crypt sample checking tool. Its callers compare the result against literal numbers: 317 for an unknown encoding name and 52 for a wrong password. A reader has to know what those numbers mean. I want one shared helper in a support header, pulled in with a using-declaration, and comparisons against the named adapter_error constants: UnsupportedEncoding, InvalidPassword and FileInvalid. The encoding test and the XOR password test keep the same scenarios and only change their spelling. The other files that carried the duplicate helper get the same treatment, so the copy is gone everywhere.

The first real gap is merged cells. Gnumeric puts a MERGEDCELLS record (0x00E5) into BIFF7 files, laid out as in BIFF8. That layout is a 16-bit count followed by first row, last row, first column and last column for each range. The merged ranges should end up in the sheet's MergedCells. How the BIFF5 path treats 0x00E5 today still needs a look before I change it. Since the layout is already BIFF8, passing the record through as it stands looks like the natural choice, rather than building a separate BIFF5 decoder for it.

The second gap is oversized continued data. The BIFF5 stream is translated into BIFF8 records, and a record plus its CONTINUE pieces becomes one BIFF8 record. If the joined data is larger than one BIFF8 record can hold, the translator must not truncate it or let a 16-bit length wrap. It should throw with adapter_error::FileInvalid. Refusing is better than splitting the data into new CONTINUE records, because the consumers of the translated stream probably expect the record whole. A quietly shortened COLINFO, or any other record, would be worse than a clear error.

For the merged-cell test I take the existing Biff5Book. I build one MERGEDCELLS record with a single range, rows 3 to 3 and columns 0 to 1, which is A4:B4 in zero-based terms. I insert it just before the book's last four bytes, which should be the EOF record. Then I read the book through ReadBiff5. The test asserts there is exactly one range, and that its FirstRow, LastRow, FirstCol and LastCol match.

For the limit test I insert a COLINFO record (0x007D) of 12 zero bytes, followed by eight CONTINUE records (0x003C) of 8224 bytes each, at the same spot. I call legacy::TranslateBiff5Stream directly on a biff8::TMemoryBiffSource with default options. That way the failure is pinned to the translation step and not to some later stage. The test expects FileInvalid.

The edge cases that matter are the exact boundary, where joined data exactly fills a record and must still be accepted, and a record with no CONTINUE at all. The existing Biff5 tests should keep passing, which shows that ordinary records are untouched. Whether to add a test that sits exactly at the limit is worth deciding once I confirm which size the translator checks against.